The ledger-statement benchmark tool no longer compiles. The query helper now works against the database connection rather than the whole application state, and the application-state header has moved to a different directory. The tool still passes the full state object to every query and includes headers from their old locations. Please bring it in line with the rest of the code base so it builds again. Its output and timings must stay the same: ledger line count, statement row count, the period condition, and best-of-three calculation and lower-bound times.

The tool sets up the state and the grid, then runs Open_Recordset several times on `s`. It counts MUHFISHAR lines and looks up the Rapor_ID for the code given in argv[3]. It warms the cache with the lower-bound query. It then times Tablo_Hesapla and that query three times, keeping the best of each, and finally counts the MUHASEBEMALITABLOHAREKET rows for the report. Every one of those calls hands over the whole AppState. Elsewhere, the choice-list readers and the tests now pass `state.Db()`. So Open_Recordset probably takes only the connection side now, and this file is one of the callers left behind. The application-state header has also moved into process/, and the include here still points at app/.

The fix is mechanical: pass `s.Db()` at each of the five call sites and correct the include path. I could instead keep a thin overload that accepts AppState and forwards to the connection. That would make this file compile untouched, but it would undo the point of narrowing the dependency, and the other callers are moving to the explicit form anyway. The benchmark also includes db/open_connection.h, which it likely no longer needs directly. The start-up header is probably where the connection setup it relies on now lives, so I swap one for the other. If I'm wrong, the build will tell me which symbol is missing.

No logic should move. The lower-bound warm-up still happens before the loop. The loop still restarts the timer between the calculation and the query. The missing-table path still prints to stderr when the Rapor_ID lookup hits EOF. I also want to check that error reporting still goes through the message sink when only the connection is passed. The recordset test expects two critical messages and a closed recordset after a failing query, which pins that down. For the benchmark itself, the check is that it builds and prints the same counts against a known database.